Today this program only reads the invoicing program's Request.DB and ReExpense.db and never writes them. Users need a repair statement written back into an invoice's item, and that has to happen without changing the invoicing program's table structure. Its fields and indexes stay as they are.

The header describing the invoicing program's tables says we open Request.DB and ReExpense.db only when they exist and never write, add fields or add indexes. That promise no longer holds once the repair statement is written into an invoice. I keep the part that still matters, which is that we never alter the tables' shape, and narrow the write to the one item that the repair-statement write is set to. The alternative, a separate file of our own, would leave the invoicing program unaware of the statement.

To write into the right invoice, the code finding it has to rely on row order. Both Request table shapes, RequestTable and RequestTableWithoutItemNames34And33, are ordered 降順, newest 作成日 first, so I record that beside the declarations. The writer itself and its target item live elsewhere and still need a look. A test should pin down three things: only the target item changes, the field and index set stays identical, and the newest row is the one picked.